The class-view analysis misses several ways that program code can see objects raw. Program code can read or write raw pointers held in the runtime's globals or in the collector's own classes, and that memory may hold any object, but today only the touched class is marked viewed. Casts of a type to itself are recorded as retypings. Joined values and stores of a value as it is are not treated as casts. The result can be a class layout that breaks records that are actually viewed. The analysis should flag every class in those cases.

Right now `settle_class_views` goes over every used function in the units and in `b->functions`. For each function it marks the classes in its `viewed_classes` at one of two levels: VIEWED_BY_RUNTIME for code in the runtime namespace, VIEWED_BY_PROGRAM for everything else. That works when a view names a class. It does not work when program code reads a raw pointer out of the collector's lists or pages, or out of the running coroutine. That memory can hold any object, so no single class captures it. I'll give Func a `views_all` flag, set through `note_view_all`. `mark_views_of` will return the function's level when the flag is set. The loop keeps the highest such level, and if it is non-zero every class in `b->classes` is marked at that level. Using the level, and not always VIEWED_BY_PROGRAM, keeps the distinction between runtime and program views consistent.

Closure and Coro are different. Their raw pointers address a closure's data or a coroutine's plain values, and the compiler's code reads those back as their own types. So they should keep the narrower per-class view. `is_value_object_class` checks the class root against `closure_class` and `coro_class`, and the caller in the runtime-memory code uses it to choose between the two paths.

`note_cast` currently records a retype even when `from == to`. A type names one record everywhere, so a cast to the same type should record nothing. This matters more now that joins (phis, `?:`, `??`) and plain stores will be recorded as casts, because most of those have identical types. The tests should check three cases. A reference joined into a raw-pointer phi views H. A null joined with an H reference, as a nullable H, views nothing. A reference assigned into a raw pointer views H. The tests should also cover a private container function called from program code.